The simulator's state readout leaves out several things on screen that tests and people reading a state dump need to check. It reports the lock indicator's text, frame and colour, but not whether the indicator's icon is showing. It reports the timer panel's timer and unit labels, but not the songs picker caption, the current timer title, or which timer-actions page (start or end) is up, if any. Please add these to the state lines, using the same none, quoted-text and shown/hidden style the existing lines use.

In `addStateLines` each state line is a lambda given to `state.provide` that re-reads the described views and formats one value. Label lines such as `cc.sleep.text`, `lock.indicator.text`, `panel.timer` and `panel.unit` all repeat the same small body: fetch the label pointer, return `inQuotes(label->text())` if it exists, otherwise `kNone`. `cc.sleep.icon` has its own body that gives `kNone` for a missing image view and otherwise "hidden" or "shown". Two of the values I need are labels (the songs caption and the current timer title) and one is an icon (the lock indicator's). Copying those bodies again would make six label copies and two icon copies.

So before adding anything I pull the two patterns into file-level helpers next to `visibility` and `formatFrame`: `quotedText`, which takes a `const UILabel*`, and `iconState`, which takes a `const UIImageView*`. The old lambdas become one-liners, which also removes the explicit `-> std::string` return type `cc.sleep.icon` needed for its mixed returns, since the helper now returns `std::string` itself. I keep the icon words "shown"/"hidden" separate from `visibility`'s "visible"/"hidden" because existing output for `cc.sleep.icon` depends on them. Moving the code must not change the text any current line prints.

The new lines are `panel.picker.caption` from `songsCaptionLabel`, `panel.title` from `currentTimerTitleLabel`, and `lock.indicator.icon` from `indicatorIcon`. For the actions page I add `actions`, placed just before `actions.checked` so the action lines stay together. It gives `kNone` when `timerActionsPage` is null and otherwise "start" or "end" depending on `timerActionsShowStart`, like the neighbouring `actions.checked` line. I put `lock.indicator.icon` just before `lock.indicator.colour` rather than next to the other indicator lines. If the state output is printed in the order lines are provided, that position decides where the line appears, so it is worth checking against any expected dumps.

This depends on the described-views struct having `songsCaptionLabel`, `currentTimerTitleLabel`, `indicatorIcon`, `timerActionsPage` and `timerActionsShowStart`. I need to confirm those members exist and are filled in where the views are described, and add them if not. Everything is read through a pointer that can be null, so a screen where a view was never built prints none instead of crashing.

Nearby, the view tree printer now names the image an image view shows, but only when printing visible views. That helps tell icons apart in a tree dump. It is a separate feature, and the state lines do not depend on it.

Tests should check that the old lines print the same text as before: quoted label text, none for a missing label, and shown/hidden for the sleep icon. The new lines need cases for none when a view is missing, quoted text for the caption and title, shown and hidden for the indicator icon, and "start" versus "end" for `actions` when the page exists.